The SDK's unit test suites have generic names such as ReportProtocolTest, ModelTableTest, WideTextTest, LogTest and ByteBufferTest. They give no sign that they cover SDK code. When these tests run in one test binary or report next to tests from other parts of the project, the names can collide with other suites or be hard to filter, for example with a gtest filter on the suite name. The goal is for every SDK test suite to carry a consistent SDK prefix, so the suites can be told apart and selected together. Test behaviour stays as it is.

In this file the report-protocol tests are declared under the suite name ReportProtocolTest. They cover how commands are framed into 32-byte output reports, the rejection of a command longer than one report with std::length_error, the unpacking of the event from an input report, reading every event kind, and rejecting empty, unknown or short events. The name says nothing about which layer owns these tests. Similar generic names are used in the model table, wide text, log and byte buffer tests, so the need covers every SDK suite and not this one file alone.

I am renaming the suite to SdkReportProtocolTest and keeping each test name and body unchanged. A single prefix across all SDK suites lets someone select the whole SDK with a pattern such as Sdk*, and it avoids clashes if another component also defines a ReportProtocolTest. I could wrap the tests in a differently named namespace instead. But gtest suite names are global strings, not C++ scopes, so a namespace would leave the names the same in filters and in test output. The prefix is the only choice that changes what the runner reports.

The model table, wide text and log, and byte buffer suites get the same prefix, so that the naming is uniform. Build scripts or CI filters that name the old suites probably need a look and an update. No assertion changes, so the existing tests still pin down the same behaviour. They simply report under the new names.